The receipt audit tests carry a kind-2 case that overlaps other tests: it checks the eight-character unique key, distinct keys per row, one prepare and the comment column. I want that duplication trimmed, so each behaviour is pinned in one place and the suite stays lean.

Today KindTwoNamesTheCommentColumnAndKeysEveryRow opens a connection with "kind=2&release=5". It fills receipt 000001, inserts a row, switches receipt_no to 000002 and inserts again. It then asserts four things: exactly one prepare across the two inserts, an eight-character unique_no, different unique_no values for the two rows, and "Short by 2" in the comment column. The nominal movement suite has a near-identical kind-2 test. I am removing both together and folding the standalone header trailing-blank read into ASecondReadWithoutCloseItFails, so overlapping cases go in one pass.

Before deleting it, I need to confirm that the key length, key distinctness, single-prepare and comment checks each remain asserted somewhere. Likely places are other receipt audit tests or KindTwoRetriesOnceUnderAFreshKey. I can't assume that, so I'll check. I also need to see whether "release=5" is used anywhere else. If this is its last use, the remaining kind-2 tests, which open with plain "kind=2", should still cover the release behaviour these checks depend on.